When a side-by-side table pair has mismatched row counts, the aligned-list check always names the read table as the short one, even when the table it is counted by has lost rows. Cutting "grounds" yields "backdrops holds 3 rows for the 2 of grounds", which points at the wrong table. The finding should name the table that is actually short first, so content authors fix the right file.

CheckAlignedLists takes each TablesSideBySide pair and counts rows in the read table (held) and in the table it is counted by (items). It reports when held differs from items times mRowsPerItem, or when held is zero. The message is always built with mRead first. So a shortfall in mBy reads as if the read table had too many rows. I'll move the message into a small helper in the anonymous namespace. If held is more than items times mRowsPerItem and held is a whole multiple of mRowsPerItem, the read table is intact and the counting table is short. In that case it names mBy first, with its count, against held of mRead. Otherwise it keeps the existing read-first wording. I don't want to change the mismatch condition itself, only the wording. The shared lambda keeps both sentences in the same shape.

Edge cases: held of zero never satisfies "greater than" for non-negative counts, so it keeps the read-first wording. A held count that isn't a whole multiple also falls back to read-first, since then the read table is the odd one. The modulo assumes mRowsPerItem is non-zero, which probably holds for every pair but is worth a look. The cut-table test expectations for grounds, path.items and profile.items must change to name the cut table first. Cases where the read table is cut should keep their text.